The simulated node cannot make its network port drop and come back when it takes an NMT reset, unlike real hardware on a direct cable, where the carrier goes away. I want a way to ask for that after chosen reset commands, configurable for how long the port stays down, or for good. That way the managing side's handling of a lost link can be tested.

Today the Knobs struct has die.after, silent and power.keep_on, but nothing touches the port itself. A reset command only counts itself and runs reset() in the core, and the cable never loses its carrier. I plan two knobs. One is a byte list of reset command ids as sent on the wire, so extended ones are 0x48..0x4B. The other is a down time in ms, defaulting to 1000, with a UINT32_MAX sentinel meaning "never". I reuse the existing byteList setter and write a new setter that accepts "never", rejects 0, and rejects values at or above the sentinel so it can't collide with it.

The core shouldn't touch sockets. After reset() it records an optional pending restart, and the main loop takes it exactly once, brings the port down, drains input and schedules it back up. Tests should cover several things. The plain and extended ids each match only themselves. A reset not in the list, or a non-reset command, asks nothing. A restart is handed out only once. The node still ends up in NotActive. Bad values are rejected with the right messages.